The phase-blending routine for pixel rows picks only between AVX2, SSE2 and plain code. On processors with AVX-512 it still moves at AVX2 width. Its choice is also fixed: whenever SSE2 is compiled in, the plain path can never run, so it cannot be exercised or compared on a vector-capable machine. I want the blend to use 512-bit registers where the processor has them. It should follow the same selectable vector level that the other row kernels now follow, and give bit-for-bit the same results at every level.

Today `blendPhases` calls `blendPhasesAvx2` when DELUGE_HAS_AVX2 is set and `processorHasAvx2()` is true. Otherwise it falls to `blendPhasesSse2` when SSE2 is compiled in, and only reaches `blendPhasesPlain` when it is not. That is the same pattern `orRow` and `blendBlock` are leaving behind for a switch on `vectorLevel()`. I'll give this kernel the same switch: an Avx512 case under DELUGE_HAS_AVX512, Avx2 and Sse2 cases under their own guards, and a default that returns the plain version. Each case returns. If a level isn't compiled in, its case label disappears, and that level falls through to the plain default rather than to the next narrower vector version. The narrower versions stay reachable only when the level itself selects them. I take `vectorLevel()` to be the chosen level, which is probably capped by settings or tests, and `processorVectorLevel()` to be what the hardware offers.

The new kernel does two groups of eight pixels per step: 16 uint32 pixels, one 512-bit load. The byte unpacks against zero work inside each 128-bit quarter. The low unpack therefore yields pixels 0-1 and 4-5 of the first group, then 0-1 and 4-5 of the second. The high unpack yields 2-3 and 6-7 of each. So the per-pair terms and inverses from `PairLanes` must be laid out as terms[0], terms[2], terms[0], terms[2] for the low half and terms[1], terms[3], terms[1], terms[3] for the high half, and the inverses the same way. I build those into aligned arrays and load each once. Because 16 is a multiple of the eight-pixel phase period, every step lines up with the phases that `PairLanes` computed from `from`. The arithmetic stays the same as AVX2's: multiply by the inverse, add the term, `mulhi_epu16` by 257, then pack with unsigned saturation.

The loop runs while `x + 16 <= to`. A remainder of 8 to 15 pixels still holds a whole group, so I finish it with two `blendFour` calls using lane pairs 0 and 2, advance by 8, and hand the last few to `blendRest`. Ranges shorter than 16, and the empty range, skip the loop entirely.

The test helper `versions` is gaining an AVX-512 slot gated on `processorVectorLevel()`. The `VERSIONS_OF` macro still passes only the AVX2 version, so how `blendPhasesAvx512` gets into the blend tests still needs a look. It probably also needs a declaration the tests can reach. Whether this file's `immintrin.h` include guard also covers DELUGE_HAS_AVX512 needs checking too. A test should compare every version with plain for many `from` offsets and lengths, especially lengths just under and over multiples of 8 and 16, so that the quarter interleave and the tail are both pinned down.